Input fields in a playing movie take typed keys, but there is no way to select text in them: not with the mouse and not with Shift plus the arrows. There is also no way to copy, cut or paste with the system clipboard. Users expect Ctrl+C, Ctrl+X and Ctrl+V to work in text boxes. Password fields must never give their text up.

Today Player::keyPress passes key codes to the focused input field through typeIntoFocusedField, and mouse drags only move the mouse. So a field has a caret but no selection, and the host window cannot get or put any field text. I am adding two calls to the Player class. selectedText(cut) returns the focused field's selection, and with cut it also removes it. pasteText(text) puts text in place of the selection. Both return empty or false when no input field has the focus. I am keeping the clipboard out of Player. The window owns the clipboard through its control's copyText and pasteText, which keeps Player platform-free and testable.

Edge cases. Pasted text must obey maxChars, single-line fields and the control-character rules, the same as typing. Password fields give back an empty selection. A cut that changes the text must trigger afterChange so that variables and the redraw follow. Tests should pin down click caret placement, drag and Shift selection, replacement on typing, paste truncation, and the password case.